Several classes in the toolbar button code own Win32 resources (image lists, menus, a COM drop target) through raw handles, and each one frees them by hand in its destructor or cleanup path. This is repetitive and easy to get wrong. A copy-deleted class that forgets a destructor leaks. Teardown order between a window and the image list it shows has to be kept right in each place separately. I want these resources to have single, automatic ownership, the same way icons, fonts and bitmaps already do, so that release happens once, in the right order, with no hand-written cleanup.

ButtonImages holds a raw HIMAGELIST list_. The constructor creates it with ImageList_Create, and a hand-written destructor calls ImageList_Destroy if it is non-null. The class deletes copying, so only the destructor stands between it and a leak. Every other member function but handle() (LoadLibraryIcons, LoadLibraryImage, Append, Replace, TrimTo, Count) passes list_ straight to the ImageList API. The same pattern repeats in the icon library window and the shaped window. There, raw image lists, a raw menu and a raw IDropTarget pointer are released by hand in destructors or in WM_DESTROY.

The shared handle header already has UniqueHandle with close functions for icons, fonts and bitmaps. The natural fix is to add close functions and aliases for image lists and menus alongside those. UniqueHimagelist calls ImageList_Destroy. UniqueHmenu calls DestroyMenu, and it is only for menus no window holds. ComPtr gains an explicit constructor that adopts an existing reference. Then list_ becomes a UniqueHimagelist and the destructor goes away. I could instead keep the raw handle and audit each destructor, but that keeps the duplication that caused the worry in the first place. The header needs commctrl.h for ImageList_Destroy.

In this file the change is mechanical. Every API call takes list_.get() instead of list_, and handle() in the header returns list_.get(). The member initializer list_(ImageList_Create(...)) still constructs the owner directly from the creation result. If ImageList_Create fails, the owner holds null, and the calls behave as they did with a null raw handle. The close function is probably only run on a non-null handle, but I should check UniqueHandle to be sure.

The subtle part is order. The windows that show an image list must be destroyed before the list goes. Member destructors run after the class destructor body. So ShapedWindow and IconLibraryWindow call a new FrameWindow::DestroyOwnWindow from their own destructors, while their image list members are still alive. FrameWindow's destructor then asserts hwnd_ is already gone rather than destroying the window late. Menus passed to CreateFrame become UniqueHmenu. A created window owns its menu; a window that failed in WM_CREATE took its menu with it; only a menu whose window was never made is freed by CreateFrame. ButtonImages has no window of its own, but whoever shows handle() in a toolbar must still outlive, or detach from, the list. I still need to check that.

Tests should pin down a few things. Constructing and destroying ButtonImages releases the list exactly once. Count() stays correct after LoadLibraryIcons, Append, Replace and TrimTo. Destroying the windows hits no double free and does not trip the new assertion. A failed CreateFrame does not leak its menu.